The scroll view tests build their skin XML with a private set of helpers. These write attributes, wrap a plain sub-control, make an empty scroll bar, and lay out the corner plus the vertical and horizontal bars measured against it. Other scroll-related test files probably need the same corner-and-bars layout, so they end up copying this code. I want that layout, and the generic sub-control and box writing, to come from shared test support. Then every scroll test describes the bars the same way, and a change to the skin layout is made in one place.

Today this test file defines Attr, Plain, Bar and Bars in its anonymous namespace. Attr writes one quoted XML attribute. Plain wraps a SubControl with a Skin and LookList. Bar gives a Framework.ScrollBar zero absolute size. Bars builds a docked "corner" panel of cornerSize, anchored to the bottom-right of its parent. It then builds "vBar" and "hBar", whose positions and sizes are tied to that corner. Item uses Plain to place a Framework.Button with four absolute position and size attributes. ViewSkin appends Bars(cornerSize) after the list and before the content.

None of this is specific to one test. The corner-and-bar arrangement mirrors how the real skins lay out a scroll view, so it belongs next to the scroll view support code. There it can be included by any test that needs a scrollable control. I add an include of OrbFramework/Controls/ScrollView/Support/ScrollViewSkin.h and call ScrollBars(cornerSize) in place of the local Bars. Item is rewritten on SkinControl together with a Box(x, y, w, h) helper. I expect those two to live in the shared UI fixture skin support or in the new header, and I still need to confirm which one exposes them.

I could instead keep the local helpers and only hoist Bars. That would leave a second copy of Attr and Plain here, drifting from the shared ones, so I remove all four. The default cornerSize of 17 in ViewSkin stays as it is. Nothing about how the view is declared, at 10,10 with size 200 by 150, changes.

The risk is that the shared ScrollBars produces different XML. That includes different element names ("corner", "vBar", "hBar"), the docking flags, or the XPositionRel/XPlacementAnchor values that pin the corner to the bottom-right. Tests in this file look up the bars and the corner by name and measure the content area against the corner size, so any drift would shift expected extents. Likewise, Box must emit XPositionAbs, YPositionAbs, XSizeAbs and YSizeAbs in the same meaning, or the item placements that drive the automatic extent will move. A zero cornerSize should still produce a valid, collapsed corner, since some cases probably hide the bars.

The existing tests in this file are the pin. They cover the view and bar offsets following each other, wheel and stepped-row scrolling, the automatic extent and the bar thickness. They should pass unchanged, with the same expected numbers, once the helpers come from shared code. If a thickness test varies cornerSize, it confirms that ScrollBars still forwards the size to the corner's absolute size, which the bars' relative sizing follows.